Painting and showing a frame are spread across the image loader, the fast-drawing code, the level's drawing helper and a direct SDL_Flip in the main menu. The menu and the level should share one way to paint and present frames, and the menu must still show its full screen every frame.

Today the menu loop paints its three images through imageHandler->paintImage and then calls SDL_Flip on mainScreen itself. The level does the same work differently, through FastDrawing::beginPass, drawing.paintMapView and drawing.showFrame or holdFrame. So the menu is the one place that presents a frame without going through the shared showing code. I am moving all of it behind a Screen interface. In the menu, that means Screen::paint for each image and Screen::showFrame instead of the flip. I am also swapping the Game.h include for Globals.h, since the menu probably only needs the globals.

Screen::showFrame probably sends only the parts of the frame that changed. The menu never starts a pass the way the level does, and it repaints the whole background each frame, so before showing it I mark the frame as changed everywhere with Screen::changedEverywhere. Otherwise part of the menu might never reach the display. Whether Screen::paint still draws when no pass has begun, which is what Screen::painting reports, needs a look. The same switch has to happen in the level, HUD, player, particle engine and the image loader tests. A test should pin down that painting NULL changes nothing, that clipping still shifts the picture, and that after the menu shows a frame the whole screen is current.